The benchmark's closing line only looks at the Navik-versus-OpenCV ratios. The preview, tile and point-projection targets can print MISSED while the summary still says every ratio was met, so a quick glance at the last line misleads. The ratio numbers are also noisy: all Navik runs for a case finish before any OpenCV run starts, so a change in machine load during the run favours one side. I want a final line that reflects every target the benchmark checks, and ratios that stay fair when the load shifts mid-run.

Right now `report` pushes each comparison into `g_results`. At the end, `main` walks that vector and counts entries where a reference exists and `navik / reference` exceeds `limit`. The other checks in `main` decide "met" or "MISSED" inline with their own conditions: the level-2 preview (at most 5 ms, and at most 0.125 of the full render), the 512 x 512 tile (at most 2 ms) and point projection (at least 10 million points/s). Those results are printed and then forgotten. So the summary "every ratio met" is accurate only in a narrow sense, and a reader can miss a failure higher up.

The simplest fix is to count misses at the same point where the verdict text is chosen. I'll add a small helper that takes the boolean, adds one to a global miss counter when it is false, and returns "met" or "MISSED". Every place that now uses `cond ? "met" : "MISSED"` calls that helper instead, so the word printed and the count cannot disagree. After that `g_results` and the `Comparison` struct have no purpose, because nothing else reads them. Keeping them would mean a second tally for the ratios alone, which is the split I want to get rid of. The closing text becomes "some targets MISSED" or "every target met", since it now covers more than ratios.

One case needs care. Without OpenCV the reference stays 0 and `report` takes the branch that prints "no OpenCV reference". The verdict helper is only called in the branch where a reference exists, so builds without OpenCV do not count false misses. That matches the old loop, which skipped entries with a zero reference. The helper depends on argument evaluation only for its side effect. Each call sits inside a single printf, and the order of calls does not matter for a count.

For the fairness problem, the timed loop in `main` calls `bestMilliseconds` once for Navik with its default repeat count, and then once for `cv::warpPerspective`. I'll alternate the two instead. For a number of rounds, each side is timed with a repeat count of 1, and the minimum over rounds is kept for each. A burst of background load then lands on both sides in about the same way, rather than on one whole block. Starting `navik`, and `reference` when OpenCV is present, at 1e300 makes the first `std::min` take the first measurement. Without OpenCV, `reference` stays 0, so `report` behaves as before. The OpenCV map and result matrix are still built once before the rounds, outside the timing. The round count is `g_rounds`. I need to check that it is defined with a sensible value, because with zero rounds `navik` would stay at 1e300.

The rest stays as it is: the thread loop, the case names, the preview, tile and projection measurements with their own repeat counts, and `return 0`. The tile timing still calls `bestMilliseconds` with 50 repeats and is not interleaved, because there is nothing to pair it with.

A benchmark is hard to test exactly. What I'd check is this: forcing any single target to fail (say, by tightening the tile limit) turns the closing line into "some targets MISSED", and it reads "every target met" only when no line prints MISSED. A build without OpenCV should never report a miss because of the missing reference. The printed ratio should come from per-side minimums taken over interleaved rounds.